The mode-switch tests assume the switch finishes, releasing the port and re-enabling the controls, before the click or mouse press returns. That only holds while the switch blocks the event loop. The tests should wait for the switch to complete, so they keep passing once it runs asynchronously.

Today the ID-mode tests check state immediately after clicking or pressing. In the dump test, ForceOnID0->click() is followed straight away by checks on Textout, SpeedP2 and Capcode0[6]. The press test reads the port's open state and the enabled state of AutoID and DownloadAll right after the press. An old comment describes the press pausing 20 ticks with the port open and then closing it. If that pause no longer blocks synchronously, the click returns while the switch still holds the port. The message and the kept edits may not have settled yet, so the assertions become races.

The fix is to wait with testsupport::waitUntil until the control re-enables, which marks the end of the switch, and to assert that the wait succeeds. I prefer this to fixed sleeps or manual event processing because it ties the test to an observable end state. In the dump test I wait on ForceOnID0 being enabled, then the existing expectations about the unasked configuration still apply. In the press test I probably drop the direct check that the port is closed and rely on the controls coming back instead.